When opening a database connection fails, the application cannot tell whether the server was unreachable or whether the failure was something else. It needs that distinction so callers can show a "server unreachable" situation apart from other errors, such as a refused login.

Today `noAnswer` builds a plain `FbError` when the server does not respond within the connection's time limit. That covers a server that accepts the connection and stays silent, and a host that drops the packets. `DbConnection::open` just lets whatever the connection throws propagate. The only way to recognise a timeout is to match message text, which is fragile. A network failure reported by the client library carries gds code 335544721, but this header has no named constant for it; it only exists as the local `kNetworkError` in the connection code.

I am adding a `ServerNoAnswer` subclass of `FbError` that inherits its constructors, so `noAnswer` can return it unchanged apart from the type. I am also adding `gds::NetworkRequestFailed`. A subclass fits the timeout better than a made-up status code, because that error does not come from the client library at all. `DbConnection::open` can then catch `ServerNoAnswer` first and treat it as unreachable. For any other `FbError` it uses `hasCode(NetworkRequestFailed)`, rethrows in both cases, and clears the flag after a successful open. The catch order matters, since the subclass must come before the base.

Tests should pin down three things. A timeout sets the flag. A failure with the network code sets it. A login refusal leaves it false.